The command-line tools handle output names badly. An empty `-o` value is accepted as if it were a name. When the output's folder is missing or is a plain file, the message is a vague "File not found." File names are printed through the locale encoding, so names whose bytes are not UTF-8 come out garbled. Every writing command should reject an empty output name as a usage error. Messages should say exactly which folder is missing or is not a folder, and should echo file names byte for byte as the user typed them.

Today `write` turns text into bytes with `toLocal8Bit`. That cannot reproduce a file name whose bytes were not valid UTF-8: the user sees something other than what they typed. The file-access layer already has `localFileName`, which gives back the name's original bytes, so `write` should use it.

For outputs, each command checks on its own, and probably only whether `-o` is set. That is why `--output=` passes as a name. I want a shared `requireOutputName(command, output, placeholder)` that returns -1 when a name is present. Otherwise it returns the usage error "no output given (-o PLACEHOLDER)." from `usageError` under "rotavue COMMAND".

I also want `checkOutput(output, inputs)`. It looks at the parent folder from `QFileInfo(output).path()` and reports "Folder not found: F" or "Not a folder: F", returning `kFileFailed`. Only after that does it run `checkOutputFile`, reporting any `FileFailure` through `failureText`. It returns -1 when all is well.

Telling a missing folder from a non-folder needs a small tri-state helper, `folderState`: -1 when stat fails, 0 for a directory, 1 otherwise. It uses `::stat` on the local bytes rather than `QFileInfo`, so odd names resolve correctly. The frames command can reuse `folderState` to refuse an existing non-folder DIR and to find which folders it must create.

The export, frames and import commands must call these helpers. Tests should pin down:
- the exact "Folder not found: …" and "Not a folder: …" lines,
- the usage error for an empty `-o` across export, frames and import, including the `--output=` form,
- exit status 1 for file failures and 2 for usage errors.